When a polars series arrives in several chunks, we rechunk it before reading it in place, but the column still reports zero converted bytes, so memory accounting misses that copy. Also, an older polars without the Arrow stream export makes reading fail with a Python error, when the frame should simply be converted instead.

Today `held_frame` rechunks any read-in-place series with more than one chunk and then calls `export_array`. If the export succeeds and `FieldColumn::of_arrow` yields a column of the frame's height, it is kept as an in-place column. Its `converted_bytes()` stays 0, yet `rechunk` produced a fresh array that we are now holding. That understates the memory the held frame keeps alive. I plan to record `estimated_size()` of the rechunked series and store it on the column with a new `count_copy` setter, only when a rechunk happened. The `converted_bytes` comment also needs updating to say it covers this case.

Separately, `export_array` can raise `nb::python_error` when polars lacks the stream export. I will catch that and fall through to the existing conversion path. Tests should pin a multi-chunk field reporting nonzero converted bytes, a single-chunk field staying at 0, and the fallback still producing a correct column.